The settings page and the project page each build their own folder chooser: a drive drop-down and a folders-only tree. The code is copied word for word between them. One shared version is wanted so the two choosers cannot drift apart.

Today `MainWindow::buildSettingsPage` and `buildProjectPage` each build the same chooser. First they make a combo box of the root path, the home path, and any ready, valid volumes mounted under /media, /mnt or /run/media, skipping duplicates. Then they make a `QTreeView` over a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot`, with every column after the first hidden and the header hidden. The two copies differ only in object name (Drive1/Dir1 against Drive2/Dir2), parent, and minimum height (220 against 240). So I'm making two helpers in the page-helper module, declared next to `scrollBox`, that take exactly those values.

Both callers still wire up the model, so the tree helper parents the model to the given parent, and callers get it back with a `static_cast<QFileSystemModel*>` on `dir->model()`. That keeps the return type a single widget and avoids a pair or struct. The header needs only a forward declaration of `QTreeView`, and the heavy includes move into the helper's source. The callers' now-unused `QDir`/`QStorageInfo` includes probably still need a look. A test should pin down that the object names, minimum heights, single visible column, hidden header, and root-then-home drive order stay as they are.